Listing events over a time range from a vdir store is slow on big stores. Every item file in every event calendar gets read and handed to the full iCalendar parser, even though most items cannot fall in the requested window. Listing should come back quickly even with many thousands of items. The results must be the same events in the same store order as today. A plain read-only listing also should not cause disk writes by updating file access times where that can be avoided.

Right now `VdirStore::events` walks `calendars(EntityType::event)`, and for each calendar it walks `itemFiles`. It reads each file with `readFile` and passes the text to `OccurrenceLister::append`. All of this runs on one thread, and every item goes through libical. Most of the time goes into file reads and into parsing items that turn out to be outside [start, end). The new `item_skim.h` gives me `mayOverlap`, a cheap textual check. With it I can drop most items before libical ever sees them. Reading and skimming touch no shared state, so that phase can run in parallel.

First I gather every (calendar, file) pair into a flat vector. The calendar vector has to be held in a named local so the `Calendar*` pointers stay valid. Worker threads then claim batches of 64 indices from an atomic counter. Each worker reads its files and stores the text in its own slot only if `mayOverlap` says the item might matter. Since no two threads share a slot, no lock is needed. I cap the number of threads at 8, counting the calling thread, and only start a helper when there are more items than one batch for each thread before it. After joining the threads, I run the lister on the current thread in the original order, so the output order doesn't change. libical probably isn't safe to call from several threads, which is one more reason to keep parsing serial. I construct the lister with skimming turned off because the skim has already happened. That constructor parameter still needs to be added to `OccurrenceLister`. In `readFile` I first open with `O_NOATIME`, and on `EPERM` (when we don't own the file) I retry without it.

Tests should check that the events returned, and their order, match the old behaviour. The cases to cover are a store with more than one batch, several calendars, files that can't be read, and items that recur into the range from earlier start dates.